With B-pictures in an MPEG-4 stream, the player passes the newest frame of a group a second time, before the next key frame and at the end, so the decoder releases the reference picture it is still holding. When that held reference is a P-VOP, the picture that comes out is wrong: the P-VOP's changes are applied on top of its own result instead of to its real reference. The repeat should show the held reference exactly. The pictures after the next key frame should also stay correct, including B pictures whose timing depends on it.

Today, when Lib_DecodeFrame gets the same bytes as m_lastFrame, the last frame did not end on a reference, and a reference VOP is stored, it feeds m_lastReferenceVop to the library again. For an I-VOP this works, because decoding it again rebuilds the same picture. For a P-VOP it fails. By then the decoder's reference is that P picture itself, so the stored motion vectors and residuals are predicted from the P result instead of from its own reference. The output drifts away from the held picture, and every picture predicted from it afterwards inherits the error.

What I want to send for a P-VOP is a VOP that copies the reference unchanged. The cleanest way is a P-VOP that keeps the held VOP's own header, with every macroblock marked not_coded. I keep its own header rather than writing a new one because the header carries the VOP time. B pictures after the next key frame are placed by their distance from the surrounding references, so a made-up time would skew them. To build this VOP I need two values I don't have now: where the P-VOP header ends, and how many macroblocks a picture has. I will read the header length from the library with GetLastPictureHeaderBits right after a P reference decodes, and store it next to m_lastReferenceVop. For an I-VOP I store 0, and in that case the stored bytes are reused as before. In ConfigureStream I will compute the macroblock count from settings.widthMb × settings.heightMb, or 0 if either is not positive. DestroyLibraryDecoder must clear the header length along with the other held state.

Building the VOP means copying the header bit by bit from the stored VOP and then writing one 1 bit (not_coded) per macroblock. After that comes MPEG-4 stuffing: a 0 and then 1s up to the byte boundary. If the bits already end on a byte boundary, that is a full stuffing byte. The buffer is sized with room for the header, the macroblock bits and up to a byte of stuffing, then trimmed to the bits written. As a fallback, if the header length is 32 bits or less (no more than a start code), or the macroblock count is unknown, or the header length is longer than the stored VOP, I return the stored VOP unchanged, which is the current behaviour.

Some edge cases still need a look. Streams with data partitioning or resync markers probably need more than a plain run of not_coded bits, and I should check how the library handles them. The header length must describe the same VOP that is stored, so I only update it in the branch that assigns m_lastReferenceVop. A picture-size change through ConfigureStream updates the macroblock count for later VOPs.

The test should copy what the player does. For one and two B-frames, in both packed and unpacked form, it should insert the previous frame again before each header frame and once more at the end. Header frames must return false. Every other decode must match the next display-order reference picture within the PSNR threshold, and the count must show every picture exactly once. A P-VOP being added to itself would fail that PSNR check, and a wrong VOP time would show up as errors in the B pictures after the key frame.